The folder picker opens inside the current folder, so the user cannot easily re-choose it or pick a sibling next to it. It also hides hidden folders such as "~/.cache/...", which people do use. The picker should open in the folder's parent with the folder selected, and hidden folders should be listed and choosable.

Today the CFileDialogSel constructor calls setDirectory with StartFolder(request.folder). The dialog therefore opens inside the stored folder. The user sees its contents rather than the folder itself among its siblings. The dialog's filter also lacks QDir::Hidden. Folders under the home folder are often hidden ones, so they never appear. I add QDir::Hidden to the existing filter() rather than replacing it, so the dirs-only setup stays as it is. I normalise request.folder with NormaliseFolder and open in the parent via StartFolder, so a missing parent still falls back the way StartFolder already handles it. I select the folder by name only when it exists as a directory.

An empty folder, a root path, or a path without a parent keeps the old behaviour: open at StartFolder(request.folder). The picker test should now expect directory() to be the temporary dir, not "inner". It should also assert that the filter includes QDir::Hidden.